The main menu's search results entry (Form15) has nowhere to go. When every precondition for a search is satisfied (style, sizes and loads known), the menu is meant to open the search results screen, but nothing opens. Choosing search should bring up the search results screen like the other wizard steps do, so users can actually reach their results.

The kScreens table maps each MenuScreen to a form name, a description and an opener. Style selection, size envelope and load input each have a small function that calls app.form<selection::FormNN>().Show(). SearchResults has a null opener, so even when all checks pass nothing happens. The fix that fits is to add an OpenSearchResults that shows selection::Form15, include its header, and point the table entry at it. The same pattern is already used for Form12, Form14 and Form16, so a special case elsewhere in the menu is not worth it.

With this change the real Form15 runs, and it has checks of its own. The main menu tests only put load flags in place, not a style family, so the screen now shows a critical "Please choose a bearing style first" message as it opens. Those test expectations need to list that message before Opens(M::SearchResults), both for the fully known wizard state and for the case where any load flag is non-zero. The tests should also keep confirming that the menu's own precondition messages still come first, in order.